The rich-message sources that implement ZVRichMessageRepresentation each define a body-style constant with the same name in an anonymous namespace. When these files are compiled together, for example in a combined or unity build, that name clashes. They should build together cleanly, and the rendered text should look exactly as it does now.

In this file, formatSystemMessage handles separator messages. It strips the owner's message to plain text and wraps it in an AttributedString, using the attributes for kBodyStyle, which is 0. The search-highlighting file also defines kBodyStyle as 0, plus kTaskTitleStyle, in its own anonymous namespace. Internal linkage keeps them apart while each file compiles on its own. Once the files are merged into one translation unit, which is probably what is happening, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move one shared constant into a common header. But the two uses mean different things: system-message body text here, and search-hit body text there. They only happen to share the value 0, so tying them together would couple styles that may drift apart. Instead I give each file's constant a prefix that names its role. Here that is kSystemBodyStyle, and the other file uses kHitBodyStyle and kHitTaskTitleStyle. The value stays 0, so separator rendering does not change. Other constants such as kEventStyle and kNameListLimit probably don't clash, but they still need checking against every file in the group. A combined build should compile, and separator messages should keep style 0 attributes.